When a start packet from the registration system names an instruction and a zero-line source for the ride it starts, the process-wide decoding options change with it. The operator's settings are lost. Any recording may also be saved with whatever modes are published when it is saved. A ride's packet choice should apply only to that ride: its loading, its processing and its saved data. The process's options should stay as the operator set them.

Today the packet handler writes "INSTRUCTION" and "PASSPORT" into the process's VDetectOptions and publishes them. MakeSaveJob then takes the published snapshot for every recording folder. So a ride's data file records the modes in force at save time, not the ones it ran by. The calculation options already avoid this: the ride-control state keeps recordingCalcOptions, a map from folder to the options that recording used. I'm giving the decoding modes the same kind of map in the ride-control state, recordingDetectOptions, from folder to a shared const VDetectOptions. I'm not publishing per ride, because that still clobbers the operator and races with the window.

The ride's copy comes from ApplyRideChoice over the snapshot. An empty choice returns the snapshot itself, so no copy is made. MakeSaveJob prefers the map entry and falls back to the snapshot for a folder the ride never named. LoadAprinfo also has to use the ride's choice, merged with the section's. The other places that fill and clear the map still need a look. Tests should pin that the process's generation, its snapshot and its live values stay unchanged after refused, stop and start packets.